The LV2 atom sequence validator accepts a sequence whose body size is not a multiple of 64-bit words, even though every event in a well-formed sequence is padded to whole 64-bit words. It should reject such a sequence with a clear failure message, so malformed host or plugin output is caught.

Right now the validator checks that the sequence's total size fits the buffer capacity, then walks events from the body to an end pointer computed as the body address plus atom.size, tracking lastFrame as it goes. Nothing checks that atom.size itself is word-aligned. Every event is padded to 64-bit words, so a correct sequence's size must be a multiple of sizeof(uint64_t). A ragged size means the producer miscounted. The walk may still end up with a misaligned trailing slice that the per-event checks probably report as something less clear.

I'd rather add one modulo check right after the capacity check than infer the problem from the iteration. It runs before any event is touched and gives a direct message. An empty sequence (size zero) still passes. The set include looks unused now, so I'm dropping it. Tests should cover a sequence with a non-multiple-of-8 size failing with the new message, and properly padded sequences, including empty ones, still passing.